When nothing else is being reported, the status line sits empty. Once the user has set a place, the chart also says nothing about when it is dark there. An aurora watcher wants both answers at a glance: what tonight looks like at their place, and which hours of the chart fall in darkness. After pointing at a bar, the status line should go back to tonight's text, not to blank.

Today DisplayData ends by calling StatusBarWriteln(QString()) whenever no download or partial-data message has to be shown, so the idle status line is blank. The Readout signal from the chart view passes its string straight through, so the line also goes blank when the pointer leaves a bar. I want to work out the idle text once per display cycle, right after the chart is drawn, and keep it in a member, IdleText_. It comes from TonightText with the place, the table, Now and LocalUTCDiff. The idle branch writes IdleText_, and the Readout handler writes it when the string it receives is empty. The download messages still take priority over it.

For the chart to shade darkness it needs the place's latitude, longitude and whether a place is set at all. The constructor and SetPlace both push only the place line today. I am pulling that into one PlaceToChart helper that sets both the line and the dark place, so the two callers cannot drift apart. The header declares the helper and the new member. A test should check that a place with Set false produces no dark hours. It should also check that the status line returns to the idle text, not an empty string, when the readout clears, and that the text changes after a place change on the next cycle.